Several translator test files each define their own copies of the same dataset 2412 fixture builders: an element header line, node labels in ten-column fields, and expected element rows padded to eight node slots. Their definitions have already started to drift apart. I want a single shared definition in the common test support, so all test files build fixtures and expected rows the same way, and no test changes what it checks.

In this test file, header writes a dataset 2412 element header: label, descriptor, property twice, colour 7 and node count, each in a 10-column field. node_lines writes labels eight to a line. row builds an expected element row of label, type, part and count followed by the slots padded with zeros to eight. Another test file has identical header and row functions. Its labels helper differs: it takes an initializer_list and puts every value on one line with no wrap after eight. I will move the three builders into the shared testing support, next to element_rows and column, with comments in the header that state each format.

I want the existing call sites to stay exactly as they are, such as mass calling header(label, 161, 1, 1) + node_lines({node}). So I will bind the old local names to the shared functions as constexpr function-pointer aliases in each anonymous namespace, rather than renaming every call. A braced list still converts to the vector parameter through the pointer, and none of the originals had default arguments, so nothing is lost. One edge case needs a look: the other file's labels becomes eight-to-a-line. Its output only changes where a call passes more than eight values or none at all, so I will check those callers. A test should pin down that the shared builders match the old output: the header field layout, wrapping after the eighth label and on the last one, and zero padding of the slots.